The trailing comments on the run-state declarations in this header do not line up. The longest declaration, extractFolder, pushes its comment past the others. We want these comments in one column, consistent with the formatting being applied across the rest of the project, so the block reads cleanly.

The header declares the process-wide run state as a block of externs: wrkDir, extract, extractFolder, interrupted, ignoreInterrupt, whichImg and inst. Each has a trailing comment. Most of those comments sit in one column, but the extractFolder line, whose array bound is EXTRACT_FOLDER_SIZE, is longer than the rest, so its comment starts further right. The block looks ragged. The other files in this sweep are being reflowed to a wider line limit and a consistent style. Examples are joined parameter lists, one-line function bodies split out, and a sorted include. This header should match that formatter's output.

I keep extractFolder where it is and pad the shorter declarations so their comments start in the same column as its comment. Shortening that comment or wrapping the line would not help, because the column is set by the declaration itself. SEM_NAME has no comment, so I leave it alone. Declarations, types, sizes and comment text stay exactly the same, so behaviour does not change and no test is needed beyond the build still compiling.